Comment alignment and brace placement are inconsistent across the codebase. In the mood definition struct, the trailing field comments sit in a wide, hand-padded column. We want one uniform formatting style applied everywhere, with no change in behaviour, so that formatting noise stops cluttering reviews.

Today the trailing comments on MoodDefinition's scaleName, scaleIntervals, chordPools, chordLengths, voicingIndex and octaveRegister are padded well past the longest declaration in the group. Other files have the same drift: comment columns that don't match their neighbours, namespace contents indented in some places, and lambda opening braces on their own line. I'm normalising all of it under one consistent rule, probably by running a formatter over the project rather than fixing spots by hand. For these comments the rule is one space after the longest declaration in each run of commented lines, which here is the chordPools line.

The run ends at bpmMin and bpmMax, which have no comments. So the comment on the keys line forms its own group, and I leave it where it is. Only whitespace moves: field names, default values like voicingIndex = 5 and octaveRegister = 3, and the comment text all stay the same. No behavioural test applies. The check is that everything builds as before, the existing tests still pass, and a second formatting pass produces nothing new.